When the phone pane shows something other than a folder listing (the Wi-Fi page, the setup guide or "No Storage Found"), the file actions still act on the last listed phone's files. That includes download, delete, new folder, copy and the go-back key. The user can't see those files. Actions should work only while a folder is actually on screen. Leaving a storage and coming back to it should keep the folder and selection rather than reloading.

Right now the pane's actions only check that the browser has a device id. That id stays set after the content switches to the Wi-Fi page or the guide, so delete or download can reach files the user is no longer looking at. The go-back shortcut is also scoped to the pane's children. It should work from anywhere in the window, the sidebar included, but only while files are shown. I'll add filesOnScreen() and have it require both Files content and a non-empty device id. Every action entry point will check it. updateContent() will enable the shortcut, now a WindowShortcut kept in m_goBackShortcut, and will tell the toolbar whether file actions are shown. A delete confirmation captures the device id and drops the answer if another phone's folder is listed by then, because the same object ids could name other files.

For keeping state, loadSelectedStorage currently does nothing when there is no key, but any real key that differs from m_loadKey gets reloaded. I'll record the listed storage as m_shownKey and skip the reload when isListed holds. That requires the repository to still be the cached one for that device, so a phone that was detached and reattached gets a fresh listing. Tests should cover: actions doing nothing on the guide or Wi-Fi page, the shortcut being disabled there, returning to a storage keeping its folder, and reattaching causing a reload.